Headless subcommands such as `zarvex run` are slower than they should be. A run pumps its event loop several times for every block of an image, and on the GLib-based event dispatcher each pump and each timer costs a lot more than on Qt's own dispatcher. Headless use should get the cheaper loop, and so should the runs the station starts.

Today runSubcommand builds a QCoreApplication with no special setup. On Linux that probably means Qt chooses its GLib event dispatcher. Headless subcommands gain nothing from GLib integration, and a run processes events many times per image block, so the extra cost per pump and per timer adds up. Qt checks QT_NO_GLIB when the application object is constructed and then uses its own dispatcher. My plan is to set it just before QCoreApplication is built. I prefer the environment variable to installing a custom dispatcher because it is a single line, and child processes inherit it, so the station's runs get Qt's loop as well. If the user has already set QT_NO_GLIB, whatever the value, I leave it as it is. That way anyone can still choose the dispatcher explicitly.

The GUI path keeps its default loop because it never goes through this function. I should check that no subcommand relies on GLib-specific behaviour, such as GLib sources or D-Bus integration, before I count on this. A test should pin down two things. First, that after runSubcommand QT_NO_GLIB is 1 when it was unset. Second, that a value the user set beforehand is preserved. It may also be worth checking that a spawned run sees the variable. The separate line-parsing cleanup in SlotRunner::readEvents, which hands raw lines to phase_.takeLine, is probably part of the same per-event cost reduction.